Collection descriptions print the text of leaf objects other than strings and collections without quotes. NSNull shows as a bare <null>, and dates show unquoted. The platform quotes these texts the way it quotes strings, and leaves numbers and data bare. Descriptions should follow the same convention so output and tests line up with the platform.

In describeElement, strings are probably handled earlier, and the nested collections (including NSOrderedSet) describe themselves through descriptionWithLocale at the given level. Any other object falls back to its description() utf8, or "(null)" when that is nil, and the text is returned as it is. So NSNull's "<null>" and a date's text come out bare, while the platform quotes them like strings. Only NSNumber and NSData print bare there. I'll keep the raw text for those two, checked with dynamic_cast, and run everything else through quoteForDescription. That needs the NSData and NSNumber headers included.

The other way would be to list the kinds to quote: null, date, and so on. That misses unknown custom objects, which the platform also quotes, so an allow-list of the two bare kinds is smaller and matches better. quoteForDescription presumably quotes only when needed, and I should check that it does, because a text like "<null>" must still end up quoted. The "(null)" fallback is now quoted too, which needs a look. Tests should pin an array holding NSNull, a date, a number and data, with quotes on the first two only.